Connection-oriented requests to a device fail when they need not. A late T_Disconnect from an earlier connection, one that crossed the new T_Connect on the bus, ends the new request. A connection still repeating a telegram that the interface confirmed negatively turns the next request away. A partner that ends the connection before acknowledging the data fails the request, although the device has not acted on it. A request should instead go out once more on a fresh connection, and fail only if that one fails too, with an error that says how. The wait for the answer should also not lose an answer that was queued before the connection ended, and should report a connection that this side ended for the partner's silence as a response time-out.

Today sendAndWaitForConfirm handles T_Data_Connected by calling ensureConnection and then sendAndConfirm once. sendAndConfirm returns nothing. If the transport layer turns the telegram away because the connection has ended or is busy, that surfaces as DisconnectedException, and the header says so outright ("also for data whose connection ended before it could go out"). On the receiving side, Request::receiveMatching throws DisconnectedException as soon as it pulls the partner's disconnect indication from the queue. It does not look at what follows, and it does not tell a T_Disconnect from the partner apart from one this side sent because the partner stayed silent.

Several things lead to a rejected request even though the device never took it. The first is a T_Disconnect of an earlier connection that arrives around the new T_Connect's confirmation, or just after the data. The second is a connection left repeating data whose sender has given up, for example after a negative L_Data.con: it is still waiting for a T_ACK. The third is a partner that ends the connection before it acknowledges. A device acknowledges data before it acts on it, so unacknowledged data is safe to send again. I'll document this reasoning at the top of the header.

I plan to keep the retry out of sendAndWaitForConfirm's error handling and put it in a new sendConnected. That function loops up to ConnectAttempts, which is 2. On each attempt it calls ensureConnection, opens a fresh receive queue and calls sendAndConfirm. sendAndConfirm will return false, with nothing sent, when the transport layer turns the telegram away as Disconnected or Rejected. A ConnectionFailedRejectedException or a PartnerDisconnectedException (a DisconnectedException) from a non-final attempt goes to the next attempt; on the last attempt it propagates. I limit it to one extra connection rather than an open-ended loop, because a busy device that ends every connection would otherwise keep the caller spinning. The final error tells the caller what happened: rejected if the data never went out, partner-disconnected if it went out and was never acknowledged. NegativeConfirmException stays as it is, passed straight through. The bus did not carry the data, but the connection goes on repeating it and the answer may still come, so a second attempt would only send it twice. I'll reword that doc entry to match.

receiveMatching needs a memory of the connection's end, kept as a mutable optional bool. Seeing the partner's disconnect does not throw right away. It records whether the disconnect was a confirmation (this side ended the connection) and returns empty. After that, waits use a zero time-out, so anything already in the queue still counts. When the queue runs dry, throwConnectionEnd raises ResponseTimeoutException for a confirmation and DisconnectedException otherwise. The queue opens before the request goes out, and the request may have needed a new connection. So a connect confirmation for the partner that comes after a recorded end clears it: that end belonged to the earlier connection.

There are edge cases to watch. Cancellation is checked only after a packet passes the match step, and disconnect or connect packets return before that, so the effect on cancellation latency probably needs a look. I also need to check that the error path in sendAndWaitForConfirm still calls endConnection once the rejection has left sendConnected.

Tests should pin the following down. An interface that confirms only T_Data_Connected negatively, for two requests in a row: each request should get NegativeConfirmException, and the second should end the stale connection and open its own instead of being rejected. To support this, the refusing port learns to refuse just one kind of telegram and to record the kinds it was given. The fake kernel should inject crossing disconnects before the confirmation, after it, and after the data, for one connection and for two. One crossing should succeed on retry. Two crossings should give the rejected or partner-disconnected error, depending on when they come.